The keyring keeps each delivery password under a fixed name per channel, such as "sendReport/ftpPassword", whatever server it belongs to. If the port, server or user in "sendReport.ini" is changed to point at someone else's server, the kept password goes there on the next delivery.

A kept password should belong to the destination it was saved for. A changed destination should get no password and make no connection, while the original entry stays in place. Passwords saved under the old channel-only name should be carried over once when the settings are trusted as they stand, and dropped otherwise.

In this keyring test file the secret names are fixed strings. kMailSecret and kFtpSecret are "sendReport/mailPassword" and "sendReport/ftpPassword", and a few tests write the same literals directly. Every check of a keyring entry, and every hand-written line of the secrets file, assumes that one name per channel is enough. Because the name says nothing about the server, the manager hands the kept password to whatever destination the ini file names at the time.

I am changing the key so it carries the destination. The new test pins the form as "sendReport/ftpPassword ftp://sender%40torva.test@127.0.0.1:<port>": the user, with its @ escaped, plus host and port after the channel name. The name now depends on the settings, so the constants have to go. Each check will ask a helper, mailSecretName() or ftpSecretName(), for the current name instead. The helper probably sits in the shared test support and gets its answer from the manager's keptUnder() for the channel, as the delivery tests already do. The hand-written secrets-file lines in fileCopyMovesIntoTheKeyring and removalLeftByAnEarlierRunIsCarriedOut move to the computed name too. Otherwise the file entry would count as a leftover from an earlier version rather than a current one.

I also considered keeping the fixed name and storing the destination next to it, then comparing the two before use. Putting the destination in the key is simpler. A password for another destination is simply not found, and the operator's own entry is never touched, so switching the destination back brings the password back. The page test in another file relies on that round trip.

The first new test, passwordStaysWithItsDestination, saves the settings and records the name. It then runs the shared checkPasswordStaysWithItsDestination with the FTP port pointed at a StrangersServer. It expects that server to see zero connections and no bytes. It then checks that the operator's entry still sits under the old destination's name with the same password. The delivery tests in another file run the same check across the port, server, user, login and encryption fields. Here the keyring path needs only one case.

The second test covers migration. It saves FTP-only settings, with mail disabled and its password cleared so only one channel is involved. It blanks the new-style entry and writes the password under the old bare name, as an earlier version would have. The data row decides whether the settings are trusted. In the "made anew" row, a hard link to the settings file is made beside it, which the manager probably treats as a sign that the file cannot be trusted and rebuilds it. In both rows the bare entry must leave the keyring.

When the settings are trusted, the password must appear in the settings and under the destination-bound name, and an FTP test to the loopback server must succeed, which shows the carried-over password really works. When the settings are made anew, passwordUnread must report PasswordUnread::NoneForDestination and no bound entry may exist. The silent-keyring test file needs the same switch away from the constants. The page tests change alongside to follow the new wording of save failures.